Running assetgen with no arguments at once writes the whole distdata tree into the current working directory. If someone starts it just to see what it does, they end up with a pile of generated files in a random place. It also has no help text, and an unknown argument gets only a one-line complaint. I want a bare invocation to print a usage summary to stderr, write nothing and exit with status 2. --help (and -h) should print the same summary to stdout and exit 0. Bad arguments should also show the usage.

Right now main() starts from the defaults: ASSETGEN_MANIFEST for the manifest and an Options whose output directory is probably the working directory. It parses whatever arguments there are and then generates. With an empty argv it goes straight to generating, so the tree lands wherever the process was started. The only diagnostic is "assetgen: unknown argument …" with exit 2, which doesn't tell the user what arguments would be accepted.

I'll add a small printUsage(FILE*) in an anonymous namespace so the same text goes to stderr or stdout. It should start with "usage: assetgen" and list the generate form, --contact-sheet and --movie-still, plus one sentence saying what gets written and that DIR defaults to the working directory. At the top of main, argc < 2 prints the usage to stderr and returns 2. The check has to come before any defaults are used or anything touches the disk. I considered changing the default output directory instead, but that would break existing invocations that leave out --out, so refusing the empty call is the smaller change. --help and -h are scanned for before normal parsing, so they win even when other arguments come with them. The unknown-argument path also prints the usage. I'll reorder the header comment to put --out first, matching the usage text.

The test runs ASSETGEN_EXE in a fresh empty directory with stdout and stderr redirected to files. With no arguments it expects exit 2, stderr starting with "usage: assetgen", and the directory still empty. Then --help should exit 0, print the usage to stdout, and again leave the directory empty.